Face judging treats every detected face the same. A small background face with shut eyes gets the photo reported as having closed eyes, even when the subject's eyes are open. Face sharpness is always read from the largest face, with the earlier face winning a tie, so a portrait focused on a slightly smaller face reads as soft. I want eyes and face sharpness judged only on the main faces, meaning those at least half the height of the tallest face. Face sharpness should be that of the sharpest main face. The total face count should still include every face.

Today `judgeFaces` picks a single face for sharpness: the largest one, and on a tie in size the earlier one. The old test showed this with two flat-versus-textured 70 px faces, where the tie went to the flat face and scored 0. Eyes are judged on every face large enough to measure. Both choices hurt group shots and portraits with people in the background. A distant passer-by blinking adds an entry to `closedFaces`. A subject in focus beside someone a few pixels taller gets the other person's blurry sharpness.

The fix is to decide which faces count before judging anything. Faces whose height is at least half the tallest face's height are main faces. Only their eyes go into `eyeOpenness` and `closedFaces`, and face sharpness becomes the maximum `detailEnergy` over them. I prefer the maximum over a mean or the largest face's value. The question for a photographer is whether the focus landed on someone who matters, and one sharp main face answers yes. Averaging would let a soft second face drag a well-focused photo down. `faceCount` should keep counting every detected face, because it describes the scene rather than the judgement.

The edges need care. The comparison is inclusive: with a 200 px subject, a 100 px face counts and a 99 px face does not. If the only face is too small to be counted, probably under the same size floor that already keeps tiny eyes from being judged, `faceSharpness` must stay empty rather than become 0. An empty value tells the scorer there is no face evidence, while 0 would read as a blurred face. When a textured face falls under half the tallest height, the sharpness must come from the flat tall face, even though that gives 0.

The tests change with the behaviour. The tie test has no meaning any more. I replace it with a sharpest-main-face test that uses a wider image and a full-contrast texture (values 0, 120, 240). The texture's measured `detailEnergy` stays above 100, and the result must equal it exactly. The full contrast is probably also what keeps any scene contrast gain, which the sharpness measures are gaining elsewhere, out of this comparison. A second test places three faces of 200, 99 and 100 px. It then checks that `faceCount` is 3, that exactly two openness values are kept, and that the single closed face reported is the 100 px one, at x = 500/800.

These tests pin down the inclusive half-height bound, the maximum over main faces, the exclusion of a background face even when it is sharper, and the empty result when nothing is counted. Whatever consumes `eyeOpenness` probably still assumes one entry per judged face and needs a look, since that vector now holds fewer entries than `faceCount`.